The transfer run reports its progress to its views by setting named labels with preformatted text, such as "Record 12/40", percentages and hh:nn:ss strings. The console view then has to parse numbers back out of that text. I want the run to hand views its actual progress values instead, so each view formats them its own way and nothing depends on label names or wording.

Today TTransferRun builds display strings in UpdateFlowCounts, UpdateRecords, Estimate and Timer1Timer, and pushes them through SetLabel by names like "LFlowsCount", "LRecords" and "LRemTime". The copy's status and failure callbacks go through SetStatus and SetLabel("LFailed") too. The console view matches on those names, pulls integers out with a regular expression and turns seconds back into hh:nn:ss. The run's clock counts in days, so durations get converted back and forth. All of this ties the run to one window's label layout and wording. I'll have the run keep a single progress record with its own fields: flows done and requested, rows read, copied, failed, status, and elapsed, flow-elapsed and remaining seconds. After any field changes it calls one ShowProgress with the whole record. Durations are converted from days to seconds once, in the run.

A view can tell what changed by comparing against the last record it saw. The console, for example, starts a flow when the state becomes Counting and ends one when FlowsDone rises. The failure callback now passes an int count, which probably needs the copy's context type updated. "Calculating..." becomes an unknown remaining time that the window must render itself, and the window needs typed label pointers instead of name lookup. Tests should pin down that the console still opens and closes flows at the right moments, and that rows and failed counts reach the current flow.